Several places keep their own small class just to close one Windows handle, and the instance-name probe has one of these for a single event. The project should use one common way to own and close handles, so close-on-exit behaviour is written once and is the same everywhere.

Right now `Probe` wraps the result of `CreateEventA` in a local `EventHandle` class. That class stores the raw handle, forbids copying, and calls `CloseHandle` if the handle is non-null. `created` is set from `event.handle != nullptr`. The updater's instance event and the file classes carry the same kind of boilerplate, and they are moving to the shared `Handle` from base/owned.h. So I drop the local class here too and hold the event in a `const Handle`, checking `Valid()` instead of comparing to null.

One point needs care. `CreateEventA` signals failure with null, while file handles use `INVALID_HANDLE_VALUE`, so `Handle::Valid()` probably has to reject both. I still need to check that. Construction must not touch the last-error value before `GetLastError` reads it, and the event must still be closed when `Probe` returns, or the probe itself would look like a running instance.

A test should cover three cases. With no event present, probing reports created but not running, with error 0. With an event already open, it reports running. Probing twice in a row must still report not running.